The hex list view now works against buffer areas that are filled in lazily: a large area that is still blank is meant to stay unwritten until some part of it is really needed. The view defeats this. Opening it on a code, data or user-row area, scrolling, clicking or opening the cell editor makes the whole area get its blank image written at once, even though only one page is on screen. With large chips that costs memory and time for nothing. The view should only cause the bytes it actually shows or edits to be produced.

Today every use of the area in `HexListView` goes through one helper, `validBytes()`, which for Code, Data and UserRow returns `set_->area(kind_)`. On the buffer side, `area()` is built on `buffer()`, and `buffer()` now calls `materialize(kind, 0, SIZE_MAX)` before handing out the bytes. So every call from the view writes out every blank chunk of the area. That includes calls that only want a length: `reload()` for the line count, the bounds checks in `openEditor`, `moveEditor`, `mousePressEvent` and `cellCentre`, and `paintEvent`, which runs on every repaint.

There are two kinds of use, and they need different things. Most callers only compare an offset with the area's length. For them I add a `validSize()` that returns `set_->validLength(kind_)` for the same three kinds and 0 otherwise. That never touches the bytes. The callers that really read bytes are painting and placing the editor. For those, `validBytes` takes a starting line and a line count. It turns them into a byte range using `layout_.bytesPerLine()` and asks `BufferSet::areaShowing` for it. That call returns the whole valid area as before, but only makes sure the given range holds its real bytes. Because the span still starts at offset 0, the indexing in the paint loop and the editor code can stay as it is. Returning only the subspan would have meant shifting every offset by the page start, which is more churn and easier to get wrong.

The cost of this design is that the span reaches past the range that was produced, and the bytes outside it may not hold the area's contents yet. The callers must keep within what they asked for. `paintEvent` now takes `topLine()` before fetching and asks for `linesPerPage()` lines from there, and its loop only visits those rows. `placeEditor` may scroll first, then asks for the one line the edit offset falls on. A cell lies within a line, and an ASCII edit is one byte, so that line should cover what it reads. I still need to check that nothing in it reads the neighbouring line.

Now the edge cases. `bytesPerLine()` can be 0 before a layout exists, so I use at least 1 to keep the range sensible. The line-to-byte products are clamped to `SIZE_MAX` before the cast to `size_t`, so a narrower `size_t` cannot wrap. A product that overflows 64 bits is not handled, but the line numbers come from `lines_`, which comes from the valid size, so it probably cannot happen. On the other side, `writableAt` clamps offset and length to the valid length. A last page that runs past the end is therefore fine. When there is no `set_`, both helpers return empty or 0, as before.

Other code still needs a look. Anything else in the view, or near it, that calls `area()` or `buffer()` on a non-const set will still produce the whole area. The header declaration changes to the two-argument `validBytes` plus `validSize`.

A test should load a chip with a large blank area and show it in the view. After a paint, the area's blank record should still have most of its chunks set, with only those under the visible page cleared. Clicking a cell and moving the editor with the arrow keys should clear only the chunks for the lines touched. The bytes drawn for a blank area should still match its blank image, and a click past `validSize()` should still be ignored.